The function-reference editor refuses bad entry names and says why in an alert. Parameter names get no such check. A parameter can be left without a name, can be a Kestrin keyword, can be something that is not a valid identifier, or can repeat another parameter's name when letter case is ignored. The first the user hears of it is a broken export. The dialog should refuse these parameter names the same way it refuses entry names, with a message written about a parameter, so the user can fix the name while typing it.

Today AcceptName cleans the typed name, asks fProvider.CheckName for a refusal, and maps that refusal to a string id through a local table of pairs. The ids are kNameNoLetter, kNameKeyword, kNameTaken and kNameCaseTwin. It then formats the string with the typed or cleaned name and the name of the other entry, shows it with AlertInform, and returns false. All of this sits inside AcceptName and only speaks of entries. The refusal enum also gains kNotAName, which parameter checking can return and which this table does not map. An unmapped refusal leaves the id at 0, so the user would see an empty or wrong alert.

I am moving the lookup and alert into TellNameRefusal(refused, parameter, name, other) so the parameter path can use it as well. AcceptName then only decides which name goes into the message and passes false. Each row of the table holds both an entry id and a parameter id. I am adding the new string ids 239 to 242 after kCaseTwinsFound for an empty name, a keyword, a taken name and a name that is not an identifier. A case twin among parameters is simply a taken name, since Kestrin ignores case, so that row reuses kParamNameTaken. kNotAName falls back to kNameNoLetter for entries; CheckName probably never returns it there, but the row keeps the id from being 0. The table and Format are shared by both paths rather than becoming a second copy for parameters, so the two messages cannot drift apart. The matching strings have to be added to the resources, and each must take two %s arguments in the same order.

The parameter-editing code still needs a look so it calls CItemUtils::CheckParameterName and passes parameter as true. A test should check that each refusal, for entry and for parameter, picks the right id and never 0. It should also check that kNone returns true without an alert, and that an empty cleaned entry name still shows the typed text.